The register writer and register reader helpers each carry their own copy of the same bookkeeping. That covers the sticky first-failure result, fail(), ok(), result(), and the io and hex accessors. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want that shared "stop after the first failure and report it" behaviour defined once, so both helpers share it by construction. The per-register read and write calls and their results must stay exactly as they are, and existing callers must keep working without edits.

Today RegisterWriter and RegisterReader each hold a RegisterIo reference, a hex flag and an int result_ that starts at 0. Their f() and u()-style methods call into io_ only while result_ is still 0, and they store the return value. Both classes also define identical fail(), ok(), result(), io() and hex() members. fail() records a code only if nothing has failed yet, so the first failure wins. The only real difference between the two is the transfer direction: writeRegister/writeRegisterUnsigned on one side, readRegister/readRegisterUnsigned on the other.

I'll pull the shared state and accessors into a base class, RegisterSequence. Its constructor takes (io, hex), and it keeps io_, hex_ and result_ as protected members so the derived f() methods can still touch them directly. Each derived class inherits the constructor with a using-declaration, so construction sites keep the same signature. I'm choosing a plain base class over a template parameterised on direction, because the read and write methods differ in signature (value versus out-reference) and a template would obscure that for little gain. Merging everything into one class with both read and write methods would lose the distinction callers get from the type. The base carries no virtual functions and nothing should be deleted through it, so it needs no virtual destructor.

The behaviour has to stay identical. The first nonzero return stops all later transfers, fail() does not overwrite an earlier code, and ok() and result() reflect that state. Callers that pass a RegisterWriter or RegisterReader by reference are unaffected. Code elsewhere that might name these types still needs a look, but it should compile unchanged. A test should drive a fake RegisterIo that fails on a chosen call. It should check that later calls are not issued, that result() returns the first code, and that fail() after an earlier failure keeps the original code. It should do all of this for both the writer and the reader.